The level strip in the player draws each message's waveform against full 16-bit scale, so quiet recordings show up as a nearly flat line and their shape can't be seen. The waveform should be scaled to each message's own loudest part, so quiet and loud messages are equally readable.

Right now CLevelStrip::paintEvent takes the peaks that levels(w) returns and scales each column as peak * (h - 4) / 2 / 32768, with a floor of 1. A message that never gets near full scale therefore fills only a sliver of the strip's height. The simple fix is to find the largest peak in the vector first and divide by that instead of 32768. Negative entries mark columns with no data and are skipped when drawing, so they can't affect a max that starts above them. I start the max at 1000 and not at 0. That avoids dividing by zero, and it keeps near-silence or hiss from being blown up to full height. The std::max(1, …) floor still holds.

I prefer per-message normalisation over a fixed gain: a fixed factor would clip loud messages and still leave very quiet ones flat. The played/unplayed colouring and the mid line stay the same. A test should pin three things. A quiet message's loudest column reaches the full half-height. A loud one that reaches full scale draws the same as before. All-silent or empty peak data draws no oversized bars and divides by a safe value. Alongside this, the player bar now tells the user to pick a single message when a preview is asked for with several rows selected.